When a network request finishes, it takes away every progress overlay on the window, including ones that other requests still in flight have put up. The reused overlay shown again for a later request can also vanish when an earlier request answers. Each request should take down only the overlay showing it put up, and leave the others.

Today showHUD reuses one overlay per window through showReusedOn. It makes a second overlay only while the first is up. It returns the raw overlay pointer, and every completion calls the no-argument hiddenHUD, which removes every kHUDTag overlay at once. So an early answer tears down a later request's overlay, and that overlay no longer takes taps. Holding the pointer alone does not fix this. The same object is hidden and shown again for the next request, so a stale caller cannot tell its own showing from a newer one. I'll stamp each showing with a serial from a static counter, stored as a property on the overlay. I'll return the overlay in a QPointer together with that serial. A targeted hiddenHUD overload dismisses the overlay only if it still exists, is not hidden, and its property still matches the serial.

A default-constructed showing, from a request that showed nothing, has a null pointer and does nothing. Calling hiddenHUD twice with the same showing is harmless, because the overlay is already hidden or its property no longer matches the serial. The conversion to a raw pointer keeps existing callers compiling. The net manager's withOverlay and financePost, and the API client's request and upload paths, need to capture their showing and pass it back. The web view's overlay handling probably needs the same look. The tests should pin three things down. A stale showing must leave the reshown overlay up. Two concurrent overlays must each go with their own request, in either order. A later showing must survive the web view closing.